When the program runs unattended with no window, the operator hears nothing about the print queue. A page printing, a print job failing, or unprinted messages being restored from the last run only reaches the log file. These events should also appear on the console as they happen.

Today the desk's `RestoreListed` reports restored unprinted messages only through `LogMessage`. The print queue does the same when a job fails, and a completed job says nothing at all. The unattended desk writes to stderr only the things it `Say`s itself, such as source state changes, so none of these queue events reach an operator watching the console. I want one entry point on `TMessageDesk`, `Note`, that logs the line and then emits a `Noted` signal carrying `DisplayText` of it. Anything that must be heard without a window can then go through `Note`.

I prefer a signal over having the queue print directly, because the desk should not know about stderr. Only the unattended desk connects to `Noted` and tells it. `RestoreListed` switches to `Note`, and so does the queue's `JobFailed`. `JobCompleted` gains notes for pages and full texts. A test should pin down that `Noted` fires once per note, after the line is logged.